The standing-order report pages each handle their rows by hand. Page B of the incoming view declares its own repository() and work() that return OMIncomingEventRepository::Current(). Every time it needs a row's event, it takes a loosely typed object and casts it to OMIncomingEvent. On selection it also goes back to the repository by Id. This casting and looking-up is repeated across the report pages and easy to get wrong. Page B should get its rows as typed events, and selecting a row should use the event shown in that row.

Right now WEStandingOIViewPageB overrides repository() and work(), and both return OMIncomingEventRepository::Current(). To fill a cell it calls rowAt(indexPath) and dynamic_pointer_casts the result to OMIncomingEvent. To select a row it does that same cast and then calls getById(row->Id()) on the repository to get the entity back. So the page does its own type handling and a second repository lookup. A filter answer could also hold items that the repository lookup does not return as-is. Page A has the same pattern, and the OE page B casts DataSource() entries and looks up the selected event by the cell's tag.

I'm replacing the untyped rowAt on the shared WEStandingOIListPage base with a typed template, WEStandingOIListPageOf<Repository, Entity>. It supplies repository(), work() and the new showAnswer() from Repository::Current(). On a Filter verb it uses the changed items, and otherwise it uses toTypedArray(). Its typed base provides entityAt(indexPath). Page B's header probably needs to derive from that template with OMIncomingEventRepository and OMIncomingEvent. Then its two overrides and the repository includes go away, and both callbacks become entityAt(indexPath). I prefer this to adding one more helper per page, because the cast and lookup then live in one place.

The existing guards stay in place. If entityAt returns nothing, the cell still comes from cellFor with Id 0 and is returned with no text set. Selection still returns early when either the event or the app is missing. A test should check that the cells show the Target number of each event in order. It should also check that selecting a row after a filter opens the info provider for that row's event, and that an out-of-range index path gives a plain cell.